The fit-time check that refuses sample weights too small for any node to ever split is too crude for the poisson task. It assumes every row's curvature can peak at the capped mean, but what a row can actually reach depends on where it starts (its init score and features) and on how many rounds the fit runs. The check should judge each poisson row by the mean it can really reach, so it neither accepts weights that can never split nor refuses ones that can, for both raw and binned fits.

Today check_weights_can_split receives only the model, the labels, the row count and the sample weights. For binary and rank that is enough, since curvature peaks at a fixed point (1/4). For poisson, the unit test fixes the factor at kPoissonMeanCap, so the check assumes every row can reach the cap. That holds only if the boosting has enough rounds and a suitable starting point. The bound it uses for poisson therefore does not track what the fit can actually do.

I want the check to compute, for poisson, the mean each row can reach from its start. That needs n_rounds, the init score, the categorical feature set, the column count and the raw feature rows. Adding five positional parameters would be fragile, so I am moving the check into fit_checks.hpp with a single inputs struct and filling it with designated initialisers at both call sites. Other sources that call the check will need the new include. The raw rows are a thunk, not a value. In model_fit, getting them means copy_rows(x), which costs a full copy and is probably only needed for poisson. In model_fit_binned, x is already at hand and the thunk simply returns it. In the binned path, the categorical features come from the dataset and the column count is n_features_raw.

Edge cases: the init score may be empty, and unit callers set only y, n_rows and the weights, so the defaults must keep binary and rank behaving as before. The parametrised unit test drops its poisson case; reachability deserves its own test. That test should pin that a short fit or a low starting mean lowers the factor, and that enough rounds approach the cap.